ADPCM writing is slow: each thread codes one piece at a time, and every sample waits on the predictor and step index of the sample before it, so the core mostly sits idle. Make ADPCM output faster while keeping the bytes identical for every thread count and piece size.

Right now each thread in write_adpcm takes a piece of kAdpcmPieceSamples, which is 1 << 19 samples (a quarter of a megabyte of codes). It runs it through adpcm_encode_block, whose loop is one long dependency chain. The comparison tree already shortens each step, but one coder still cannot fill the pipeline. Two independent coders can. I'll factor the per-sample work into encode_step and add adpcm_encode_block_pair, which interleaves two runs, each with its own state and codes. Each thread then codes two pieces side by side. Even a single thread gains this way, so the threads test should now cover 1 as well.

Since a thread now holds two pieces at once, I'll halve the piece to 1 << 18. That keeps roughly the same work per thread step and leaves more pieces to spread across threads. It is still a multiple of 1024, so it fits the checkpoint size. An odd number of pieces, or a short last piece, probably has to be coded alone or paired with a shorter one, and write_adpcm still needs a look for that case. The tests should pin down that the pair gives exactly the codes and end state of adpcm_encode_block for both runs, over uneven piece lengths and from different starting states. The threaded wave must also match the one-coder reference byte for byte.